File loading relies on hidden process-wide state: one open archive, one remembered archive folder, and one content directory. Tests have to reset every module between cases. Loads that run on another thread need a special side channel for their own folder memory. Two loaders in one process cannot use different archives or content folders. I want every load to be told explicitly where it reads from: which archive (or none), the folder it last found things in, and the content directory. Behaviour and error messages should stay as they are today.

Right now this file owns a static ArchiveState that holds the archive image, its size, the tracked-memory epoch and the remembered folder. Every path goes through it: openArchive, closeArchive, archiveGet, archiveIsOpen, archiveIsDat1, and the loaders that choose between disk and archive. A load on another thread can pass hint.archiveMemory to keep a folder of its own and flag whether the folder was changed or consulted. Loads without it share the global folder. The content directory the disk lookup falls back on is also global state, which is why the tests call resetFileState, resetContentLookup or resetEveryModule.

The root problem is that the source of a load is implicit. My plan is to pass it in. loadFile will take a FileSource pointer carrying the archive, the remembered folder, the two flags and the given content directory. The archive itself becomes an object that the caller opens and closes, probably in its own archive module, and the DAT1 walking and entry copying move there too. I prefer this to keeping the global and layering per-thread overrides on top, because the override is exactly what archiveMemory already is. Having two ways to say where the folder lives is the confusion I want gone.

loadFromArchive then works on the source. A direct hit remembers the folder and marks folderChanged. After that it tries the DATAS-prefixed path. If there is still no match and the loads have not set the folder themselves, it marks folderConsulted before trying the remembered folder. This is the same rule as before, but it now always applies instead of only when a memory was passed. For threads I add three small helpers. childFileSource copies the parent with both flags cleared. childFileSourceHolds accepts the child's work when it never consulted the folder, or when its start folder still equals the parent's. mergeFileSource copies the folder back only if the child changed it.

There are several edge cases to keep. A null source must still work, so loadRewritten falls back to a local FileSource with no archive and an empty content directory, which means disk only. A path too long to rewrite still returns kErrNotInArchive or kErrOpen depending on whether this source's archive is open. A non-DAT1 archive used to be closed inside archiveGet, and the failed lookup then reported "Error while getting %s from archive file !". I keep that explicitly: close the archive, report the same message unless the name looks like a precalc file, and return kErrNotInArchive, so later loads on that source read the disk. The epoch check in imageHeld goes away from this file; the archive object will probably need the same guard against freeAllTracked, and that still needs a look. loadDiskFile will use a shared openDiskFile instead of the local helper.

Callers have to change along with this. locateFile and findInContent take the given content directory as a string. The player's picture capture drops its global pointer and gets its list through a user argument, and the object load context probably carries the FileSource. Every loadFile call site needs a source, and anything that called rememberedFolder, archiveMemory or rememberFolder needs to move to the FileSource fields.

Tests should own an Archive and a FileSource per fixture and close the archive and free tracked memory in TearDown, with no module resets. They should check that lookups follow normalised names, that the remembered folder is set only by a direct hit and is read from the source, that missing entries report into the caller's Report, that the drive rewrite still respects the caller's capacity, and that content substitution uses the directory the source gives. The child-source rules also need a test: a child that consulted a folder the parent has since changed must not hold.